Edits made directly on the canvas in the frame editor cannot be undone. Moving elements with the mouse or the arrow keys, resizing an element, and hiding selected elements all change the current frame and mark the document modified, but none of them leaves a step in the undo history. Each of these should become a single, named undo step. A whole mouse drag should count as one step, and a run of arrow-key nudges in a row should also collapse into one step, so that one undo returns the frame to where it was before.

Right now CQuibView changes m_doc.currentFrame in place for these edits. moveSelection gathers each tracker's rect and calls applyMove, then finishChange. resizeFirstSelected sets the new rect on the first selected tracker. hideSelected clears visibility and calls SetModifiedFlag itself. A drag writes changes on every mouse move and calls finishChange on release. The document gets marked modified, but doc.commands receives nothing, so undo cannot reach any of these edits. Other views are already moving edits onto the project-edit helpers: frame deletion and picture paste now go through editProject. The editor view should do the same through the frame-scoped recorder in model/project_edit.h.

My plan follows each edit's shape. moveSelection can be wrapped in editFrames with a merge key, "editor.nudge", so that nudges in a row merge into one step named "Sposta elementi". Resizing gets a scoped FrameEditRecorder with its own key, "editor.resize". I call finish() only after a rect has actually changed, so an early return with nothing selected should record nothing. I still need to check that the recorder drops the step when it is destroyed without finish(). hideSelected gets a recorder too. Its SetModifiedFlag call becomes step.finish(), and it returns early when hints is empty so no step is recorded. A drag spans several events, so the recorder can't be a local. I keep it in a std::optional member, m_dragStep, emplaced in mousePressEvent. It is named "Sposta elementi" for a Middle grab and "Ridimensiona elemento" otherwise. On release I finish and reset it.

The release logic needs care. The old else-if handled click-without-change by resetting the selection. Since finishing the step now sits between the two checks, I rewrite that condition as !m_drag.changed && !m_drag.addOrToggle so the selection still behaves the same. Plain clicks still call finish. I'm assuming the recorder records nothing when the frame is unchanged, and I should confirm that, or clicks will fill the history. Every scope covers only {m_doc.currentFrameIndex}.

For tests, a drag should record exactly one "Sposta elementi" step, and undoing it should restore the position from before the drag. The stored frame in doc.frames should match the edited current frame. Several arrow presses should record one command, and undoing it should restore both the cursor and the button. The fixture probably needs to sync the current frame into frames with SelectFrame before it clears the modified flag, so that the recorder's snapshot is a consistent baseline.